The desktop Qt tests keep needing the same chores, and each test program does them its own way. The print test has its own private reader for the words of a printed PDF and their positions. Other tests build their case tables inline in C++. I want these helpers in one shared place. Any test should be able to get the words of a PDF along with their page, left and right edges and top. Case tables should live as plain data files under tests/data/desktop, so that more suites can check layout and add cases without copying code.

Today the shared test header offers WaitUntil and a way to answer a real modal dialog from a timer. The print test defines its own Word struct and Words() function. That function runs pdftotext -bbox, splits the output on "<page ", and pulls out xMin, yMin and the text of each word with a regex. It skips xMax, so a test can check where a word starts but not where it ends. Right-aligned text and widths can't be checked that way. I'll move the function into the shared header as PdfWords. It returns a PdfWord struct that also carries xMax, so the regex now captures xMax as well. Page numbering stays the same: the part before the first "<page " gets index 0, so real pages count from 1. The print test's Find still defaults to page 1. Its near() lambda still reads only x and y, and it just switches to the shared type.

For the case tables I'll add DataRows. It reads a file relative to a TALVERON_DESKTOP_DATA macro, which the build probably has to define for the test targets. That still needs a check in the CMake files. Each line is one case. Fields are split on '|', and a literal "\n" turns into a line break, so message texts with line breaks fit on one line. Empty lines and lines starting with '#' are skipped. One edge case: a file with CRLF endings would leave a '\r' at the end of the last field. If the file is missing, the function returns an empty list, so a test should assert that it got rows rather than quietly passing with nothing to check.

The header now needs QFile, QProcess, QRegularExpression, QStringList and vector. The print test can drop its own QProcess and QRegularExpression includes. Tests that use these helpers should pin down that words land at the expected page and coordinates, and that a data table produces the expected number of non-empty rows.